The program cannot yet be run against a simulated bench, and it ignores command-line options that choose the instrument ports. When a driver problem happens during startup, the user sees no message for it. Starting with --simulate should switch on the simulated instruments whenever the build includes them. Port options should be read at launch, and a bad one should stop the program with a clear error. Driver messages should appear as popups, just as config messages do now.

Today StartUp stores the options and routes config messages to MessagePopup, then loads the panels. orivan_main goes straight to ParseStartOptions. Nothing routes driver messages, so I'll register a driver handler with the same MessagePopup lambda, next to the config one. The simulate flag is already parsed, but nothing acts on it. sim::EnableSimulation is declared weak, which means a build without the simulated bench leaves it null. So I call it only when options.simulate is set and the symbol resolves. That lets builds without the simulator link and still run. I call it before any panel loads, because callbacks such as the settings page's interface test probably open the instruments.

Port options have to be taken out of argv before ParseStartOptions sees them. Otherwise it would probably report them as unknown. visa::ParsePortOptions rewrites argc and argv in place and reports failure through a string. On failure I print "orivan: " plus that message to stderr and return -1. I keep this separate from the existing usage text, which only describes --simulate and the measurement file. Tests should cover these cases: a bad port option exits with that message; a valid port option is consumed and the rest of the arguments are still parsed; --simulate with the symbol absent does not crash.